The window-stacking test for the progress window checks only Escape and, in the escape state of a calculation, the window manager's close key. Nothing checks that Alt+S, the mnemonic of the Stop button, works during a calculation. Pressed with the keyboard, it should reach the progress window, ask "Stop?" in a box that lies above the progress window and has the focus, and, answered No, leave the calculation running. Without a check, a stop by keyboard could fall behind the progress window or lose the focus, and no one would notice.

Today ProgressShown builds a QStringList of keys that starts with "Escape". When the state is "escape" and the action is "calculate", it puts "alt+F4" in front. For each key it waits until the progress window has the focus again and presses the key through Press(qPrintable(key)). It then calls ExpectKeyIn(id) to confirm that a key reached the window. Where Stop is offered, it goes on to the "Stop?" box. The comment there says the manager takes F4 and Alt reaches the window.

What is missing is Stop's own mnemonic. In a calculation the Stop button is the user's other way to stop by keyboard, and its "Stop?" box has to meet the same rules as the box from Escape: above the progress window and with the focus. So when the action is "calculate" I add "alt+s" after Escape. Alt+F4 still goes first in the escape state. Other actions keep only Escape, since Alt+S belongs to a calculation.

Every entry is a fixed literal, so a std::vector<const char*> fits better than a QStringList. Press can take the pointer directly instead of going through qPrintable, and the loop variable becomes a const char*. That change means the prepend becomes insert at begin. The order stays the same: close key, then Escape, then Alt+S. The existing loop handles the rest. It waits for the focus to come back after the last "Stop?" has gone, presses the key, expects a key in the window, and stops early on failure. Where Stop is offered, it checks the box and answers it. I am assuming stopOffered is true in a calculation, so Alt+S gets the full "Stop?" check. That assumption needs a look.

The real edge case is ExpectKeyIn. With Alt+S the toolkit consumes S as a shortcut, much as the manager takes F4 from Alt+F4. So the window probably sees only the Alt press as a key event. I expect the existing check to hold, but the comment should now say that one press of the chord reaches the window as a key while the manager or the toolkit takes the other key. If Alt+S were lost before the window, this check would fail. That is the check I want.

The header comment of the test and the ProgressShown declaration both list the keys that ask "Stop?". They should mention Alt+S in a calculation and say "a click on Stop" where they now say "the Stop button", so the two ways of stopping are kept apart. The test then pins down that, in every state where a calculation shows progress, Alt+S reaches the focused progress window and opens a "Stop?" box above it with the focus. Answered No, it leaves the calculation running with the focus returned to the progress window.